A package that was damaged before it was sealed still has a valid trailer, so the checksum check accepts it and the package opens normally. Only the damaged entry's own CRC-32 reveals the problem. Applying such a package must fail with a library error and leave the entry's target exactly as it was. This must hold both when the target is a loose file in the installation and when it is a file inside a pack. Otherwise the updater could write garbage into a user's installation while reporting nothing wrong.

The updater now reads packages through `PackageReader` and `PackageEntryReader` instead of zzip. It picks the IO with `selectIo` and reports open failures through `reportZipError`. `verifyChecksum` compares the whole file against the sealed trailer. That comparison is blind to damage done before sealing, because the trailer is computed over the already-damaged bytes. The only thing left to catch it is the per-entry CRC-32 stored in the archive. I still need to look at whether the new entry reader checks it at the end of a read, and how the extractor reacts when it fails. Tightening the trailer check is the obvious-looking fix, but it cannot help: the trailer is honest about the bytes it was given.

The important part is ordering. The CRC can only be known after the whole entry has been decompressed. If extraction streams straight into the loose file, or into the pack, the target is already overwritten by the time the mismatch shows up. So the entry has to be fully extracted and its CRC checked before anything is committed to the target. The failure must surface as `LibraryError` with the zip-error message, not as a copy error.

The test builds an installation that holds a loose `a.txt` and a pack `data/a.axp` containing `a.txt`. It writes a package whose command line is either `0||a.txt` or `0|data/a.axp|a.txt`, plus an LZMA-packed data entry. Using the archive layout helper, it flips one bit 100 bytes into the second entry's data, then seals the package. `verifyChecksum` and `openPackage` must succeed, and `apply` must fail with `LibraryError` and the message "ziperr=-4127". Both the loose bytes and the packed bytes must stay unchanged.

One edge case worries me. A flipped bit in an LZMA stream might make the decoder fail outright instead of producing wrong bytes, and that would give a different error. I need to confirm that -4127 is the code this damage actually produces, and that it is the CRC-mismatch path.